The charge solver allocates its single-precision matrix with std::aligned_alloc and frees it with std::free. Some toolchains, MSVC among them, do not provide std::aligned_alloc, so the solver cannot be built there. The allocation should use only portable standard C++ while keeping what it does now. Small matrices should stay 64-byte aligned. Matrices of 2 MiB or more should stay aligned to 2 MiB and keep the huge-page hint on Linux. A failed allocation should still throw std::bad_alloc. Results and performance must not change on platforms that build today.

AllocateSquare works out the byte size of an n × n float matrix. It picks a 2 MiB alignment when that size is at least 2 MiB and 64 bytes otherwise, and rounds the size up to a multiple of the alignment. It then calls std::aligned_alloc with at least one alignment's worth of bytes and throws std::bad_alloc if that returns null. On Linux it advises MADV_HUGEPAGE over the block when the alignment is 2 MiB. The deleter, Free, calls std::free. std::aligned_alloc is the problem, because some C libraries lack it. Windows wants _aligned_malloc paired with _aligned_free instead.

I could branch per platform with _aligned_malloc, posix_memalign and aligned_alloc. That adds three code paths and a deleter that must match each one. C++17's aligned ::operator new(size, std::align_val_t) is available everywhere the project builds, and it throws std::bad_alloc by itself, so the null check goes away. The catch is that it has to be released by the aligned ::operator delete with the same alignment. That means the deleter has to remember the alignment. AllocateSquare will return the pointer together with its alignment, and the Free struct in the header gains a field holding it. Factor then builds the unique_ptr with a Free carrying that value instead of calling reset on a bare pointer.

A few edge cases need care. When n is 0 the size is 0, the alignment is 64, and the clamp to at least one alignment still requests 64 bytes. I will fold the max into the rounded size so that the allocation and the madvise use the same length. For the huge case the size is already at least 2 MiB, so the advised range does not change. An empty m_single holds a value-initialized Free whose alignment is 0, which is harmless because unique_ptr never calls the deleter on null. Any other place that resets m_single with a bare pointer would pick up that 0 alignment, so I still need to check the rest of the class. The cstdlib include can go, and utility comes in for std::pair.

A test should call Factor on a small problem and on one whose matrix reaches 2 MiB (n of at least 725). It should check that the pointer is aligned to 64 bytes or to 2 MiB as expected. It should also call Factor twice, so the first block is freed through the stored alignment. Running under a sanitizer that reports mismatched new and delete alignment would pin the pairing down.